When a context capture fails and keeps failing (the disk is gone, say), the chat window tries it again on every UI poll tick. Each attempt rewrites the status line with "Context refresh failed: …". Whatever else the status line was showing is lost, including a running turn's "Working...". The capture work is also repeated for nothing.

A failed capture should still leave the context marked dirty and show "<context unavailable>". It should be tried again only on a real occasion: an image or composer focus change, the refresh button, a mode switch, or Send. During a turn it should fail without touching the status line.

Today a capture that fails leaves `contextDirty` set, and the poll treats a dirty context as something to capture on the next tick. The existing test depends on this: it injects a one-shot fault, and its comment says the fault is spent, so the next tick captures for real. With a fault that never clears, the same path runs on every tick. Each run calls into the failing code again and writes "Context refresh failed: disk gone" to `Status_Label`. That hides whatever the user or a turn had put there.

The root problem is that one flag does two jobs. `contextDirty` means "what the model would be sent is out of date". The poll also reads it as "try again now". I want to keep the first meaning. A failed capture really is stale, and later occasions such as Send or a focus change must still recapture. The poll should then only react to the things that make it capture in the first place. The test still expects an image update followed by a tick to attempt a capture. It also expects an active-view change during a turn, followed by a tick, to attempt one. So the poll keeps those triggers and only loses "still dirty from a failed attempt" as a reason to retry.

I considered two simpler options and rejected both. Clearing `contextDirty` on failure would stop the spin, but then Send and the other occasions would think the context is current and never retry. Adding a backoff or retry limit to the poll would still spam the status line, just less often, and the cost would come back after every interval. Tying retries to events the user causes is what people expect.

The second part concerns status during a running turn. When `requestRunning` is true, an active-view change should still attempt the capture, but the failure message must not replace "Working...". The placeholder text "<context unavailable>" still goes into `currentContextText`. I need to check the status-writing path in the capture code and make it conditional on no request running. I still need to look at whether Send's own capture reports failure through the same path, so a failure at Send time stays visible.

For tests, I'll rename the existing case to say the retry happens on the next occasion. After the failure, a bare `Tick()` must leave the placeholder in place, and a delivered image focus must produce the real description and clear `contextDirty`. A new case should inject a persistent fault and use `host::FaultCallCount` as the measure. Twenty-five ticks must not raise the count, and a status set in the meantime must survive.

The new case then walks through each occasion in turn: image focus, composer focus, mode switch, refresh, and mode switch back. For each one, the count must rise, the status must change, the placeholder must remain, and the following ticks must again be silent. Next it sets `requestRunning` with "Working..." and checks that an active-view change still attempts the capture while the status stays put. Finally it clears the faults and checks that a focus change describes the image and clears the dirty flag. Iterating over occasions needs `std::function`, hence the include.